A calculator's first run is slow. On the way it opens the ICU number formats and the locale's date data, and every thread that calculates lines waits for that. Meanwhile the set-up, which runs under the engine-wide lock, does none of that work. The expensive one-time opening should overlap with the rest of the set-up, so the first run finds it already done and does not stall.

Today initialize() runs its steps in order under the engine-wide lock and opens nothing ahead. ZaltEngineNumberFormatter opens its ICU forms only in the first call that needs them. The locale's date data is also probably read on first use. So the first run, and each thread calculating ahead for it, stops there. open() already does the work once on any thread, and a concurrent call waits for it. That means I can make it public and call it early from a separate thread. Whichever thread asks first does the work, and the others wait for the same result. I will start that thread in initialize() right after initializeExtractors(). The string tables are read by then, and the warm-up should read them first too, because the rest of the set-up reads them. Evaluators, formatters and units then carry on meanwhile.

I am choosing a std::thread member over the shared AheadCalculator pool. The pool serves runs and is tied to them, and this is a one-off at set-up. The thread must read only what the constructor and the extractors' step made. Nothing it touches may be rebuilt by later steps, and I still need to check that for each part it calls. The destructor joins the thread before stopping timers, so nothing it reads goes away under it. A test should build a calculator and destroy it at once without a crash. It should also check that a first run right after initialize() gives the same results as before.